The help tests check the "help opened from the modal options dialog" case in a separate test, and that test only checks one request. It never checks the window title, the source file, the anchor, or that the same help window is reused. The main data-driven test has a "russian-options-dialog" row, but it runs with no modal dialog open, so that case is not really covered. I want the modal case to run through the same checks as every other scenario. Each row should confirm which widget owns the help window: the dialog when a modal dialog is active, otherwise the owner. A small tidy-up of the message-box answering timer can go in too.

Right now opensAtContextAnchor fetches a Requests list of (lcid, context) pairs. It shows an owner widget, calls ShowHelp for each request, and checks several things: that the same QTextBrowser comes back each time, that its window is visible, that the window title is in the right language, that the source file is correct, and that the fragment matches the context number. Alongside it, helpStaysUsableUnderModalDialog builds a main window and a modal QDialog, waits until that dialog is the active modal widget, calls ShowHelp once with context 2000, and checks that the help window's parent is the dialog. That second test tests parenting and visibility and nothing else. Meanwhile the "russian-options-dialog" row of the data-driven test is named after the options dialog but never opens one. The name promises coverage the row does not give.

My fix is to add a bool column, underModal, to the data table. Only the "russian-options-dialog" row gets true. Inside the test I always create a QDialog parented to the owner and mark it modal. I then make it visible only when underModal is true, and use QTRY_COMPARE to wait until QApplication::activeModalWidget() is either the dialog or nullptr. Creating the dialog every time, and only toggling its visibility, keeps one code path for every row. The dialog's lifetime stays tied to the stack frame, and no conditional pointer juggling is needed. Waiting on activeModalWidget matters because becoming modal may not take effect synchronously, and ShowHelp has to see the state the row expects. This matches what the old separate test waited for.

In the request loop I add one comparison: browser->window()->parentWidget() must be the dialog when underModal is true and the owner otherwise. The ternary mixes a QDialog* and a QWidget*, which already share the common type QWidget*, but I cast the dialog pointer to QWidget* to spell that type out. This check guards both sides. Help under a modal dialog must be parented to the dialog so it still takes input. Help with no modal dialog must still be parented to the given owner, and must not pick up some stray widget. For rows with two requests, the parent is checked on every call, not only the first. The modal row now also gets the title, source and anchor checks that the standalone test skipped.

With that in place, helpStaysUsableUnderModalDialog adds nothing and I delete it. Its explanatory comment moves next to the dialog setup in the merged test. One thing to keep in mind: the old test used the English help file, while the merged row is Russian. That is fine, because the parenting logic is probably independent of language.

The messageBoxes test has a separate small cleanup. The answer QTimer calls setInterval(20) and then start(). I replace both with start(20). The behaviour is the same, just shorter. Nothing else in that test changes.